The image editor dialog decodes its preview with its own copy of the fitting rule, separate from the editor's. The two copies can drift apart. I want one shared way to decode a fitted preview and the full picture size that the dialog can use away from the GUI thread.

Today `TImageEditor::Open` calls `TImageLibrary::Load` with a size callback and passes the result straight to `OpenPreview`, so decoding and taking the preview happen together on the caller's thread. `TDImageEditor::Open` needs the decode inside its own try/catch, probably on a worker, so it keeps a separate lambda. That lambda has its own form: it returns the whole size when nothing exceeds `PreviewLimit`. The editor's callback instead returns an empty `QSize` in one branch. Two copies of one rule is the problem. Making `Open` usable by the dialog would drag instance state into the worker. So I will turn the decode into a static function that touches no editor members and returns the image, with the picture size passed out through a pointer. The caller then hands both to `OpenPreview` on its own thread.

A null `fullSize` pointer must be tolerated. `EImageError` still propagates, so the dialog's catch keeps working. The dialog then calls the shared function instead of its inline lambda. The instance `Open` goes away, and any remaining callers of it still need a look. The header comments should describe the new split. The existing save test should decode a 2400×1800 picture, open the preview, and still see `PictureSize` at 2400×1800, a preview width of `PreviewLimit`, and red-eye edits reaching the whole picture.